When drag-content mode is on for the dock site back, dragging a docked panel gives no real window under the cursor. Only the preview outline appears, the same as in outline mode. The wanted behaviour is that the panel travels in a floating form that follows the cursor. The docking preview should appear only while a target accepts the drop, growing out of the form's caption strip. The form should also be told whether it is being dragged and whether a target accepts. This makes drag-content mode look and feel like dragging real content, and it needs a regression test.

Today TQZTDragObject::Init only works out offsets and a floating size. When the source is the single visible panel of a floating form, the offsets come from DragPos relative to the form. Otherwise they come from DockRect. Nothing honours FDragContent, so no form is created or moved, and DrawDragDockImage only shows or hides FDockingRect. The drag object lives in a core unit that should not depend on the floating-form unit. So rather than calling the form class directly, I'll expose a small hooks struct, DragFormHooks, with MakeForm, SetDraggingMode and DragStart function pointers. The floating-form unit fills these in. When they are unset, nothing moves with the cursor and the old behaviour stays. Function pointers also let the test substitute its own form factory and record the mode calls.

In Init, when drag content is on and the panel is already alone in a floating form, that form becomes FDragForm and gets put into dragging mode. For a docked panel I'll ask MakeForm for a form at DockRect's top-left with UndockWidth and UndockHeight. The DragStart hook lets the offset use the point where the caption drag really began instead of DragPos, which may already have moved.

One edge case matters. Creating and activating a form can end the drag, which frees this object. So I'll check CurrentDragObject() == this before and after MakeForm and return at once if it changed. The same check is needed around Init in WndProc's first WM_MOUSEMOVE. Otherwise MoveDragForm would run on a dead object. In DrawDragDockImage I'll report the accepted state to the form on every redraw. In EndDrag I'll clear dragging mode, but only if the form still holds panels. An emptied floating form is going away and shouldn't be touched.

The test installs a MakeForm that builds a borderless TForm at the requested bounds and shows it without activating. It also installs a SetDraggingMode that records pairs. The test turns drag content on, then starts a drag and asserts DragForm() is the made form. Hovering far from any site should put the form at the cursor offset by XOffset and YOffset, one pixel further right. It should leave the preview absent or at alpha 0, and the last mode should be (true, false). Hovering over the site but off the cross should still show no preview. Moving onto the left zone arrow of the centre cross should bring the preview to alpha 80. Its previous state should be alpha 0, with the form's width and a small-caption height, so it grows from the caption strip. The form's bounds should change and the mode should become (true, true).

The test then cancels with Escape, releases and pumps. Afterwards it restores the drag-content flag and the saved hooks, so other tests are not affected.